Discharge for a bottom-track referenced transect is computed without regard to the measurement's moving-bed tests. When the bed is moving, bottom-track velocities are biased, and the middle, top and bottom discharge come out too low. Discharge computation should be able to take the measurement's moving-bed tests into account and apply the correction from the tests marked for correction, as loop or stationary methods prescribe. Edges are not corrected. Existing callers that pass no tests should keep today's behaviour.

Today QComp::populate_data takes only the transect and the optional top, bottom and exponent overrides. It computes top, middle, bottom and the edges, then works out total_uncorrected and checks correction_factor. Nothing in it looks at moving-bed tests, so correction_factor only holds a value if something else set it on the object. To correct moving-bed bias, the tests have to reach the point where top, middle and bottom are known, along with the ensemble time weights delta_t.

I am adding an overload that takes a pointer to the measurement's vector of MovingBedTests. The old signature forwards to it with nullptr, so existing callers keep the factor already set on the object. A pointer rather than a required reference keeps that "no tests" case distinct from "tests, none marked", where the correction should be 1.

The factor work is split into static helpers. loop_correction_factor and stationary_correction_factor each form the ratio of the discharge with the bed velocity added to water and bottom-track velocities, over the uncorrected discharge. moving_bed_correction picks among the tests marked for correction. These return std::optional, because a factor may not be formable (for example, zero uncorrected discharge or no usable test data), and the existing check on correction_factor already handles an empty optional. The correction applies only to bottom-track referenced transects without composite tracks. That condition, and the forward declaration of MovingBedTests, belong in the header.

Tests should cover:
- the nullptr path, which must leave a preset factor untouched;
- no marked tests, giving 1;
- a loop and a stationary case, giving a known factor;
- GPS-referenced or composite transects, which must stay uncorrected;
- edges, which must never be scaled.